The spreadsheet columns of a report come out wrong. Every export gets the left margin as its first column, and left edges are snapped to a tenth-of-a-millimetre grid, even where no text sits there. The columns should simply be the distinct left edges of the text-showing elements, in order. Pieces of one heading should still share a cell. The column helpers should stop being part of the template's public interface.

Today `Template::columnStops` does more than its purpose needs. It puts the stops on a column grid through `columnGridPosition`, and it always puts the left margin first. The header also exports `continuesPiece`, `columnGridPosition` and `columnAt`, so callers outside the template code can depend on the grid rounding and on the stop lookup. Forcing the margin first probably yields an empty leading column whenever no text starts at the margin. I want the stops to be just the distinct left edges, sub-reports shifted by their position, in order. I also want to keep the rule that a heading laid out in pieces, texts half a millimetre apart or less on one line, contributes only its first piece's stop.

I am narrowing the comment and taking the three helpers out of the header, rather than keeping them public and only dropping the margin. Their callers still need a look: any exporter that maps a text to its column through `columnAt` has to change along with this. A test should check three things: a report whose texts all start right of the margin gets no empty first column; stops stay in ascending order; a heading split into close pieces still yields one stop.